The end-to-end benchmark compares the consumer only against a plain XPUB-to-XSUB baseline (x_raw). When x_raw falls short of the 0.8 target, there is no telling whether the consumer is slow or the replay server cannot send any faster. The server's publisher thread is the likely limit. Each round should also measure what the same server, with the same recording and arguments, delivers to a client that does almost nothing per message. It should report that rate, the consumer's rate relative to it, and that client's median latency, so the report shows whether the consumer keeps up with its server.

Today run_round starts one ReplayProcess inline with a fixed argument list, then runs the FEConsumer against it until the last sequence of every topic arrives. It then stops the server and runs raw_stream over the cached frames. The counters are consumer and raw rates and their ratio, lost updates, RSS, and latency quantiles. That has a gap. The server has no pacing and its XPUB never drops, so it runs only as fast as its client reads. If the publisher thread saturates first, x_raw reports a shortfall the consumer did not cause. I need a second client of the same server that costs as little as possible.

I don't want to reuse the consumer's server after the consumer has drained it. So I'll move server startup into a small start_server helper that returns the control and publisher ports plus the process, and call it once for the consumer and once for the plain client. I'll hold the process in a unique_ptr so I can reset it, which ends the first server, before the second one starts. That way two servers never compete for the CPU. The arguments are identical for both, so the two runs in a round differ only in the client. The silence error text is already built inline in the consumer loop, and the new loop needs it too, so that becomes silence_error.

The plain client subscribes the way a minimal client does. It uses a DEALER with a fixed routing id on the control port and an XSUB with rcvhwm set to HWM on the granted port, with the handshake done through subscribe_over_protocol from the stream-client support header. I still need to check that this helper exists as I expect. Subscribing to all topics before reading is fine only because the server polls its subscriptions while its queue to this client is full, so a later topic's request never waits on reads that haven't started. To match the consumer's per-message work, it reads the header send time and the SEQ_FIELD and does nothing else. It records latency from the header stamp so all three latencies share the same one-way basis.

The loop has to keep the consumer's end rule and guards. It ends when every topic's last_sequence has arrived. If nothing has arrived for QUIET after the server's log shows every topic finished, it ends with the loss accepted. If nothing arrives for SILENCE, it throws. It also throws past RUN_LIMIT. Two things keep those guards reachable. The poll is bounded to 100 ms so a stalled stream still comes back to them, and receiving is done in batches of at most 4096 so a fast stream cannot starve the checks. Frames that are not three parts are skipped. Rate is measured from the first message to the last, not from subscription, so handshake time doesn't count. Unstamped messages are an error, and so is a total under 2, since a rate needs an interval.

Reporting changes too. Round gains a ServerRun. BM_EndToEnd collects server rate, consumer over server rate (x_server), and the server p50 in microseconds, and exports server_msg/s, x_server and server_p50_us. The header comment has to describe the third run, the new counters, and why x_server answers what x_raw can't. The deadline note now covers subscriptions, and "all three latencies" now applies.

To check it, I'd confirm that x_server sits near 1 when the consumer keeps up, and that both servers in a round get identical arguments. I'd also confirm the plain client's run ends on the last sequence of each topic rather than on silence, and that no log or port collides between the two servers of a round. Each server gets its own free ports and a log named after its control port, so that last point should already hold.